Editable number fields need a display format of their own. Showing exactly two decimals hides part of a value such as 0.125 and so probably loses precision. Four fixed decimals clutter the field with zeros. We want up to four decimals, at least two, no trailing zeros, in the user's number locale.

Today the only fixed-decimal helpers beside FloatToStrMy are FormatFixed2, which always shows two decimals through numberLocale(), and FormatPercent2, built on it. That suits totals and percentages but not fields the user edits. A value with three or four decimals would be rounded on display and probably saved back rounded. I add a separate formatter rather than changing FormatFixed2, because its callers depend on exactly two places. The formatter renders with four decimals through the same numberLocale(), so separators stay consistent. It then trims trailing '0' characters, but never past two digits after the separator. Which fields should use it still needs a look.

On edge cases, I find the separator with indexOf on l.decimalPoint() and count its size, because it is a QString and may be longer than one character. If no separator turns up, the text is returned unchanged. Values with more than four decimals are rounded, which I accept. A test should pin 1 to "1.00", 1.5 to "1.50", 0.125 to "0.125" and 2.0001 to "2.0001". It should also check a comma-decimal locale and a negative value.